When a settings file, the users file or a key is replaced, the new bytes go into a temporary file first. That temporary can be more open than the file it replaces. It may be created under a wide umask, or left behind by a crash with wider permissions. While the bytes are going in, and after a write that stops partway, other users can read content the original file kept from them. New bytes should never be readable by more people than the old file allowed, even half-written. This matters because some of these files hold secrets.

Today ReplaceFileAtomically opens the temporary and calls WriteAll straight away. Only afterwards does KeepModeAndOwner copy the original's mode and owner onto it. Until that point the temporary keeps whatever mode it was created with (from the umask) or the mode a leftover file already had. A target at 0600 can therefore have its new contents sitting in a 0644 file for the whole write. If the write fails partway, as with a file size limit or a full disk, the narrowing never happens at all.

My plan is a small step between opening and writing. When the target exists, I stat the original and fchmod the open descriptor to its permission bits, masked with 0777. I leave out the set-id bits on purpose: a write clears them anyway, and KeepModeAndOwner still restores them, owner first. I act on the descriptor rather than the path so the mode lands on the file I am about to write, even if the name was reused. I do not try to move the ownership change earlier as well. Only root can chown, so that step stays where it is. If the stat fails, I write as before. On Windows the step does nothing, because access rules there come from the folder, so I add an empty NarrowModeBeforeWriting beside the empty KeepModeAndOwner.

The test needs to catch the exposure while it is happening, not only the finished file. I pre-create the temporary at 0644, which also covers the crash-leftover case. This probably depends on the open reusing an existing temporary, which I should check. I hard-link it to a second name so its inode can still be inspected after the cleanup removes the temporary. Then I fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and tries to write 1 MiB.

The test should pin down several things. The child reports ReplaceResult::NotWritten. The linked file is 4096 bytes, which proves the write really was cut partway. Its mode is 0600. The original still reads "old", and the temporary no longer exists.